The editor toolbar's "copied" notice, the missing-manual notice and the save-preset dialog each build the same modal alert by hand: OK on Return, an optional Cancel, centred on and owned by the parent, deleted when dismissed. Three copies can drift apart in look and key handling. These alerts should come from one shared place so they look and behave the same everywhere.

The toolbar file has a local showAlert in its anonymous namespace. It allocates a juce::AlertWindow with the editor as parent and adds an "OK" button bound to Return. It adds the window to the editor, centres it on the editor's local bounds and enters modal state with deletion on dismiss. The manual-not-found helper repeats this almost line for line. The save dialog's openAlert does the same, plus an optional Cancel button on Escape and a modal callback that reports 1 or 0. I am putting a single showParentAlert in a ui/ParentAlert header. It takes parent, title and message, and optionally an askOkCancel flag and a done callback, so all three sites can use it. Making the toolbar's helper shared would not work, because it lives in an anonymous namespace and cannot take a callback.

The toolbar then only needs the include and a call in copySystemInfo. The helper's defaults must give a single OK button with no callback, which is what the old local function did. Tests should check the following. Return presses OK. Escape cancels only when Cancel exists. The window is centred on the parent. The callback answers 1 for OK and 0 for Cancel, and probably 0 when the parent is destroyed while the alert is up.